The statistics page only ever shows the IPv4 counters for IP, ICMP and UDP, even while "IPv6 anzeigen" is on and the connection list shows IPv6 rows. With the switch on, the IP, ICMP and UDP statistics should also show IPv6 counters in their own columns, with captions that say which family each column is for. With the switch off, those columns should disappear and the lists should look as they do today. Toggling the switch should update the page at once, and the choice should hold across refreshes.

Today the PageStatistics branch of RefreshPage hands FillIpStatistics, FillIcmpStatistics, FillTcpStatistics and FillUdpStatistics straight to FillList. None of them knows about the ShowIpv6 command, so the page shows no IPv6 counters. TCP has no IPv6 counters to add, so it stays as it is. The other three fillers probably need an extra flag that tells them whether to read the IPv6 counters, and I will have to change their signatures in the tables code.

In RefreshPage I read commands_.Checked(CommandId::ShowIpv6) once and wrap each of the three fillers in a lambda that captures the flag. That way FillList keeps its existing callable shape. The alternative would be a separate set of IPv6 fillers, but that would split the same table in two. Because the new block declares a local, the branch needs braces, and its break moves inside them. The existing comment about a failure ending the refresh still applies to these calls.

Filling values is only half the job, because the columns also have to appear and vanish. I add MainShell::ShowIpv6Counters, which calls a new ShowIpv6Columns helper (a new statistics_columns header) on the IP, UDP and ICMP lists. actShowIPv6Execute should call it right after flipping the check, so the columns follow the switch on any page. The window tests need to pin several things down. With the switch on, the headers read "IPv4", "IPv6" and "IPv6 gesendet" and the IPv6 columns have width. With it off, the first header reverts to "Anzahl" or "Empfangen" and the IPv6 columns have zero width. Turning it back on restores a usable width. In every state, the first column stays wide enough for the longest caption. Probably the initial window setup also has to apply the columns once, which still needs a look.